When a module is removed while its rows can't be deleted (a lock or another fault), and the module comes back before the removal finishes, it currently saves over the old rows and can pick up queued work meant for a module gone or yet to come. The removal should stay owed until it is done, and the returning module should wait for it.

Today `borraModuloBaseDatos` takes a `conColas` flag so the daemon's own exit keeps the queued orders (ordenActfirmware, variableModuloModif), and the retry machinery in the removal code bounds each queue's delete to the row ids read after a failure (tFilasCola, acotaFilasCola, borraFilasPendientes). This is complicated, and it still lets a module put back at the address take its removal off the books. I'd rather make the rule simple: each queue's delete takes the address's rows as they are when it runs, and anything queued after that belongs to the next module. That removes the need for bounded deletes and for the `conColas` flag. The census then retries with `borraFilasModulo` one attempt at a time, per address, and logs the delete still owed through `sentenciaBorrado`.

The returning module must not save while the removal is owed. It needs a cheap check for whether its address's `modulo` row exists, which is one read and one attempt, with a failed read treated as absent. That check becomes `filaDeLaDireccion`. The test should pin several things. The old row stays until the fault ends. `retiradaPendiente` stays true while the module waits. No "inserting register" error appears. A change queued while it waits is dropped when the queue's delete had not yet gone through, and reaches the new module when it had.